Today the spooler reads each printer from its snapshot and journal once and caches it for the life of the process. Drivers and forms are read whole and written back whole. When another process changes a printer, driver or form, this process keeps using stale data. Nothing caps how large a printer's data and DEVMODE can grow when read back. I want printers, drivers and forms kept current across processes, and a printer's store held to a bounded size. A bad file should report a readable reason instead of a bare failure.

Right now the header exposes `ApplyPrinterChange`, `ReadPrinterFiles`, and read/write pairs for the driver and form list files, whose reads return ERROR_SUCCESS or ERROR_BADDB. The cache builds a `StoredPrinter` holding a record and a `StateJournal` once per file. It remembers unreadable files and a flag saying all printers were read, so nothing is ever re-read. The drivers and forms list is parsed once and replaced whole on write. That is the cause of the staleness: no other process's changes are ever seen. There is also no limit on the bytes a snapshot can load.

I'll make a printer a `StoreContent`, called `PrinterContent`, that a `JournaledStore` drives. The store then handles reloading and replaying journals. The printer only needs to load a snapshot, clear, apply one change, produce a snapshot, and report its bytes. `Load` returns a message string, empty on success, so a bad file can say why: not a printer's snapshot, too many values, or a name whose file is another. That name check moves from the cache into the content, which is why the content takes its file name. Loading draws on a `ValueBudget`, and `bytes_` comes from how much of `kMostStoreBytes` it used. `AddedBytes` and the dropped bytes of a change let the store check a change against the limit before making it. For drivers and forms, reading and writing the list file moves to the shared list file code. This header then keeps only the per-item JSON conversions, so it needs only the JSON forward declaration.

Other changes follow. The cache finds printers by listing both `.json` and `.journal` files, because a journal can exist without its snapshot. It also holds stores through `unique_ptr`, since a store refers to its content. Tests should cover these cases. A load whose file name does not match the printer's name fails with that message and leaves the content cleared. A snapshot that goes over the budget reports too many values. A settings change counts the DEVMODE it drops, and a value change counts the value it replaces.